The check of --bit-rate against the chip's clock uses the nominal clock only. A fresh chip's factory-calibrated oscillator can run up to 10 % slow, and the sender's clock can run fast, so a rate that passes the check can still be too fast for the real chip. The limit should allow for both. The error message, the timing report and the --chip-clock help should say which allowances apply.

Today fastest_bit_rate(chip_clock) returns (chip_clock − 1) divided by 4, or by 6 from kFastChipClock up, and 0 for a zero clock. A static_assert pins 249999 at 1 MHz and 2666666 at 16 MHz. Both the rate check and highest_safe_rate in the timing report take the clock at face value. The factory margin only matters when the clock is the default. A clock the user passes with --chip-clock is probably a crystal and can be trusted, so the limit depends on whether the clock was given, not on the value alone. I keep this header as the place for the margins and put them in macros, so the help text can spell the numbers. The function itself probably belongs next to the timing code, where the sender's rate margin (rate_with_margin, kRateMarginPercent) already lives. Its new form takes a clock_given flag. The zero-clock case must still give 0.

The flag has to reach every caller: Options gets chip_clock_given, set by --chip-clock. WireClock and StreamCheck take it with a false default. The message and timing line gain a shared clause naming the allowances. The sender macro should match kRateMarginPercent, which I need to check. In the tests, the hard-coded 249999 becomes fastest_bit_rate(kDefaultChipClock, false). New tests should pin two things: with the default clock the limit is lower than the nominal quarter, and a given clock allows for the sender's margin only.